Several RollingFileAppender tests repeat the same six-line setup: activate options, open the appender, log a run of numbered lines, close it, then wait for compressions. The copies differ only in the appender's configuration and the line count, so they hide what each test is actually about and make every new volume test copy the boilerplate again. I'd like the tests that simply push N numbered lines through a freshly configured appender to state that in one line, so readers go straight to the assertions about the files produced.

Today SizeRollsIntoAFixedWindowOfCompressedFiles and SizeRollingWithoutAPatternKeepsEveryEventBesideTheActi… each build an appender with RollingInto, then call ActivateOptions, ASSERT_TRUE on Open, loop Log(*appender, NumberedLine(0, i)) for 3000 or 20000 lines, Close, and WaitForCompressions. The sequence is identical apart from the options and the count. I'll pull it into a file-local helper in an anonymous namespace that takes a RollingFileAppender reference and a line count. Every numbered line uses 0 as its first argument, so the helper hardcodes that. A reference rather than a smart pointer lets the callers pass *RollingInto(...) directly.

One thing to watch: ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is acceptable because the helper must return void for the macro to compile, and a failed Open still records a fatal failure. The test just carries on to check the files, which would then fail loudly anyway. Another point is that the temporary from RollingInto lives until the end of the full expression, so the appender stays valid for the whole call, including WaitForCompressions. Both are fine, but I want to confirm the helper is void and the temporary's lifetime is enough.

I'll leave tests that interleave logging with clock changes or other checks alone. They don't fit the pattern, and forcing them in would obscure them. Behaviour stays the same: the same calls happen in the same order with the same counts. So the existing assertions about FixedWindowFiles and the gzip history are what show the refactor is correct. No new test is needed, though both touched tests must still pass.